Writing a business object or service data message to XML still allocates on every message. At each root element the namespaces are gathered into a fresh set of strings. Nested service data builds a prefix string. Element names come from a per-thread cache that is scanned linearly and stops caching after a bound. Attribute and text output is also copied twice. We serialize the same message shapes over and over, so once a stream has written a message of a given shape, writing another of that shape on the same reused stream should allocate nothing. The text must stay exactly as today.

Today each member writes its child elements under a name built by `qualifiedName(prefix, xmlName, spare)`. That function keeps a thread_local deque of names and scans it linearly for one matching prefix plus xmlName. Past 256 entries it builds the name into a caller's `spare` string, which allocates. Attributes go through `stream << stream.writeAttribute(xmlName, stream.escape(...))`: the stream first returns text in its own buffer, and that text is then inserted back. String list entries do the same with `escape` followed by several `<<`. At the root, the service data builds a `std::set<std::string>` through `getNamespaces` and moves it into the stream. Nested, it concatenates `getNamespacePrefix(uri) + ':'` on every call. All of these allocate per message or copy per element.

The real cause is that the names depend on the stream's prefixes, yet they are cached per thread and keyed on prefix text. The stream is what hands out prefixes, and it is about to get a reset that gives them out from "ns1" again. So the stream is the right owner of qualified names, keyed by URI. I'll have the members call `stream.qualifiedName(uri, xmlName)` and pass the URI down instead of a prefix. That drops the thread_local deque, its bound, and the spare string. For `SingleMember` with `Prefixed` false, an empty URI view is passed. I need to check that the stream's `qualifiedName` returns the bare name for an empty URI, because `getNamespacePrefix` refuses an empty URI.

Attributes and text elements should append straight to the stream's text through `stream.attribute` and `stream.textElement`, which escape on the way. That avoids writing into a returned string and copying it again. `BoolAttribute` still formats through `lexical_cast<std::string>`. I'm leaving that as it is; it may still need a look if it turns out to allocate.

For namespaces, I don't want to keep a set per message. Instead the stream gets a gathering mode: while it gathers, `outputXML` adds URIs and writes nothing, and the root then writes itself normally. The getNamespaces procedures must still work for callers that pass their own set. So the members' `gatherNamespaces` becomes a template over the destination, and a pair of `addNamespaceTo` overloads lets a generated procedure target either a set or a gathering stream. `HandledEntry` gets an `XmlStream` overload of `entryNamespaces` that calls the entry's `outputXML` with a static empty name, which is harmless because nothing is written. `TextEntry` contributes nothing either way. Only the first entry of a list is consulted, as today. An empty list writes nothing and gathers nothing.

Beyond this file, `ServiceDataImpl::outputXML` has to follow the same pattern: return early while gathering, use a scoped gathering at the root, and take its "partialErrors" name from `stream.qualifiedName`. The business objects' generated `outputXML` and `getNamespaces` probably need the same treatment and still need checking. The stream header documents reset and the piecewise handing-on to a caller's buffer, and that header and its buffer implementation change alongside this.

Tests should pin down that the output is byte-identical to the current writer for objects with lists, single members (prefixed and not), string lists needing escaping, and nested service data with partial errors. The namespaces declared on the root must be the same set `getNamespaces` reports. Writing one message, resetting, and writing it again must give identical text with prefixes restarting at "ns1". On a caller's buffer, all text must arrive by the end of the root element. An allocation-counting test on the second identical message would guard the main goal.